When the live-playback test at server rate fails because no onset phase matches the offline render, the failure message gives no hint whether the audio server dropped cycles during recording. The message should report how many late cycles (xruns) occurred during the recording, to separate scheduling glitches from real rendering mismatches.

Right now ANotePlayedLiveIsTheOfflineRenderConverted asks testsupport::matchingOnsetPhase for a phase at which the live recording equals the offline render at that rate. If none is found, it reports only "no onset phase matches the live recording". A live capture can be spoiled by xruns as well as by a real difference in rendering, and this message does not say which happened. That is a problem for a test that runs against a real server at 48000 and 44100.

The recorder should already be able to count late cycles through lateCycles(), but I still need to check that it counts them for the whole capture. If not, the recorder needs that too. I will add the count to the failure stream. I considered skipping the test or retrying when xruns occur, but that could hide genuine regressions. Adding the count keeps the assertion as it is and only makes the failure easier to diagnose. The count is read only when the expectation fails.